The game object has states, themes and saved games, but it never shows a playable board. Nothing begins a new or stored game, stops play at game over, or keeps the board while the app is backgrounded. Starting, continuing, pausing and ending a game should work, and saved games should be kept or cleared to match.

Today Game::update only feeds the tick and mouse into the theme. onPause saves and moves to STATE_PAUSE_TEMP, and onResume moves back to STATE_PLAY. Nothing plays during STATE_PLAY, and Save never receives the current game. I want Game to own one Board in a shared pointer. start(how) shows the existing board if there is one. Otherwise it builds a Play from a new game, from the stored game of the chosen mode, theme and difficulty, or from the last stored game. A new game over a stored combination should keep the best score and drain interval, so I reset only bottle, score, level and balls. pause(how) hides the board and either stores its play or deletes it, then saves and sets STATE_PAUSE.

In update, while playing, a Board::update result other than 1 means the game has ended. In that case I play "end" and call pause(0) so the record is deleted. When not playing, the board still gets updates so it can fade out. onPause stores the play without hiding the board. start needs _theme after createTheme, and it returns early if the theme fails. The header needs Board included, and CONTINUE_NONE, CONTINUE_OLD and CONTINUE_LAST probably still need checking. FontMan::init in init likely serves the board's text. Tests should pin down the reset fields for a new game over a stored combination, the deletion of the record on game end, and the play stored on backgrounding.